When a user types a code that doesn't exist (or fails the filter) into an optional lookup field, the refusal message appears, the field is emptied and set to null, and the record can then still be saved. The mistyped code silently disappears from the saved document. Instead, after a refusal, saving should stop quietly until the user retypes the code, picks one from the search, or presses Escape.

Today `resolve()` handles an unknown code by writing null to the link, showing `refusedMessage_`, and returning false. But `commit()` ignores that result and always returns true. Once the refusal has emptied the edit and nulled the field, nothing is pending any more. When null is allowed, the post therefore goes through with an empty vendor, and the user's typed code is lost. I'll add a `refused_` flag. I set it after the refusal, and I also call `link().beginUserEdit()` again so the change still counts as the user's. `commit()` returns `!refused_`, which makes the post that asked stop. `resolve()` returns false immediately while the flag is set, so a second post doesn't show the message again. Failing the post is better than refusing the null outright, because null is legitimately allowed here. Only an unanswered refusal should block.

The flag has to clear whenever the user answers the refusal. That covers typing (via the `textEdited` connection), taking a code through `enterCode`, and `showValue`, which runs on record moves, cancels and Escape. I'll expose `refused()` and update the header comments. The test should cover three paths to the post: leaving the field, pressing Enter, and pressing a save key with the focus still in the edit. For each, it should check that two posts both abort, the message is shown once, the state stays Edit, the field is null and the edit keeps focus. Then, after retyping a valid code or pressing Escape, the post should store the new code or null.